The list files (learned words, ignored apps, ignored shortcuts apps) can lose a person's edits. Whether a save has been picked up yet is judged by modification time, which can be coarse, can come from a clock that moved, or can fail to change. A very large file is read whole. When something is set aside or a file can't be written, nobody is told. Exporting should never silently overwrite text the program hasn't actually taken in, only a bounded amount should be read, and the person should hear about leftovers, backups and failed writes.

Today each list file has an `std::optional<double>` holding the modification date from the last write. Before an export overwrites the file, `writeListFile` reads the old contents and keeps them beside the new file as a `.bak` (or a numbered name, giving up past 1000) in three cases: the read fails, the text is not UTF-8, or the file's date is later than the remembered one. `checkFile` gets the same remembered date, so the watcher probably decides whether to import the same way. Export returns nothing, so callers and the person can't tell whether the write worked. When the backup names run out, it just returns.

The weak point is the date test. A save in the same timestamp tick as our write, an editor that keeps the old mtime, or a clock that jumps all look like "nothing new", and the next export overwrites the person's edit. Comparing content avoids all of that. So I'll replace the three dates with the file's text as the program last read or wrote it: `learnedWordsText_`, `ignoredAppsText_` and `ignoredShortcutsAppsText_`. Anything on disk that differs from that text is unseen, whatever its mtime says. The watcher imports on a difference, and the writer backs up on a difference. I considered storing a hash instead of the text, but these files are small and capped, and keeping the text makes the comparison exact.

The cap is `maxListFileSize`, 256 KiB. `readListFile` will return a small struct holding the text up to the last whole line that fits, plus a `whole` flag, so an oversized file still yields its usable entries and never a cut-off line. `noteRead` records what was read into the known text and tells the person when part of the file was left unread. For the writer, a partially read file counts as holding unread text, and `keepBackup` keeps it aside before the rewrite. Files that are not UTF-8 or can't be read keep their old treatment: they are backed up, and the setting stays as it is. The two app lists share most of their import path, so `importAppListFromFile` takes the file, its known text and the setter.

Telling the person goes through a `Notify` callback passed to `create`. It defaults to empty so existing callers and tests still compile, and `tell` does nothing without it. This keeps the settings code free of any UI or stream dependency. The composition root probably still needs a look to wire a real notifier. Exports now return `bool`, so the member-pointer type in `startAppList` changes too, and `startAppList` also takes the known-text slot it has to fill on first start. Running out of backup names, or a failed write, now returns false and produces a message instead of failing silently.

`openLearnedWordsList` and its siblings should first import any save not yet seen. Then the export writes what the person actually has, and opening the editor never pushes their newest edit into a backup. They return false if either the write or the open fails.

Tests should pin down several cases. An edit made with an unchanged or older mtime is still imported, or backed up before an export. A file over the limit imports its whole lines, reports the unread remainder once, and gets backed up on export. A failed write returns false and notifies. A list file containing a NUL byte, across repeated starts, resets none of the settings, leaves no stray settings backups, and prints nothing on error output.